Typing letters in a pick list does not move to a matching row the way users expect. Typing in quick succession should move the highlight to the first row whose shown text begins with those letters. It should do this on very large lists without reading every row before the match. When no row begins with the typed letters, the highlight should stay where it is.

Right now PickList relies on QListView's default keyboard search. That search walks the model's rows one at a time and compares each row's text. A PickList can hold a huge number of rows, and an existing test checks that it asks only for the rows it shows, so walking from the top to the match would fetch rows the list is built to avoid. The rows are kept in the order of the text they show, and the rows object already offers firstAtOrAfter. So I can override keyboardSearch to seek straight to the typed prefix instead of scanning.

I keep the typed text in typed_ and time it with a QElapsedTimer, typedAt_. A key pressed within QApplication::keyboardInputInterval extends the prefix; otherwise the prefix starts over. Empty input or no rows does nothing. A seek that finds nothing does nothing. The seek can land on a row that sorts after the prefix without starting with it, so I check that the row's text starts with typed_, ignoring case, before moving. This is why "minq" leaves "MINTS" highlighted. The header needs the new members and the override. A test should pin down single letters, letters that build on each other, and a prefix that matches no row.